The privileged helper that edits the hosts file runs as root. It currently resolves the blocked host names itself, so it reads DNS answers from the network while it holds root rights. Those lookups should happen in a process that has given up root: it should run as nobody, with no supplementary groups, no capabilities and no way to regain privilege. It should hand back only the addresses it found, and every answer should arrive complete, even for a long list of names.

Today the helper includes DnsLookups and does the lookups in its own root process. The header comment will now say that the helper reads nothing from the network, so name resolution has to move into a forked child. That child drops to uid and gid 65534, clears its groups, sets no_new_privs and empties its capability sets before it sends any query. The parent gets back only addresses. I am wrapping this in a LookupChild that takes the names and a deadline. Once the child has shed its rights, it waits until the parent calls collect(). I prefer a child with dropped rights over filtering answers inside root, because the filtering approach would still leave root parsing network input.

The transfer back has to be framed so that a large result is not cut short. A test with 300 names makes sure the answers span more than a small buffer's worth. The test finds the child through /proc/self/task/<tid>/children. It waits with QTRY_VERIFY until the child's status shows uid 65534, which is why the child blocks before collect(). It then checks the gid, empty Groups, CapPrm and CapEff of zero, and NoNewPrivs set to 1. After that it checks that collect() returns the IPv4 address 0x0A000000 | n for every answered name. The test relies on the fake resolver answering those names. The helper's callers of the old lookup path also need to switch to LookupChild.